Three sets of window tests each carry their own code for faking boot requests from a number of units, and they build those requests in slightly different ways. I'd like the tests to fake "requests from N units" in one consistent way, so the fixtures stay short and agree on which units they hear from.

Today the print-list fixture has a protected Hear(units) that sends one request per unit through window.OnBootRequest. Each request comes from BuildBootRequest(1, …) with a hardware address of 02-4B-7E-00 followed by unit/256 and unit%256. The main-window fixture has its own HearUnits that puts the unit number only in the last byte, so it would wrap past 255. The ping fixture loops units 1 to 3 and passes the unit both as BuildBootRequest's first argument and as the last address byte. I'll move the print-list version, the only one that handles more than 256 units, into the shared test-window header as a free function HearUnits(CBootpToolDlg&, int). That header takes over the BootRequest.h include, and the three test files drop theirs. The main-window fixture keeps a thin member wrapper so its existing calls still compile.

Going with the print-list form changes what the ping tests hear. Their units now start at 02-4B-7E-00-00-00 rather than ending in 01, and every request passes 1 as the first argument instead of the unit number. Any ping assertion on those address texts or on that argument needs a look. The long-list printing test should still list its 100 units in order and fill the first row's IP column as before.